The navigator thumbnail tests carry dead weight. One fixture helper maps a point to itself and nothing calls it. The drag test also stores a grabbed image in a variable it never reads. Both should go, so the tests read cleanly and build without unused-variable warnings.

The fixture has an inWindow helper that returns its argument unchanged. Its comment says the thumbnail is its own window. press already sends events straight to navigator_->windowHandle() with the raw point, so the helper is probably left over and unused. I'll delete it, after checking the rest of the file for callers.

In DraggingTheBoxScrollsTheViewAndAClickCentresIt, the grab is still needed. Painting lays out the thumbnail, so scale() becomes positive before the ASSERT_GT, and the box geometry depends on that layout too. What isn't needed is the QImage named painted, which nothing reads. I'll keep the call to navigator()->grab(), drop the conversion and the variable, and add a comment saying the grab exists to force a paint. That way nobody removes it later as useless. Test behaviour stays the same: the scale and box assertions should pass exactly as before.